On a slow connection the download dialog stops updating. The received count, speed and progress sit still for long stretches and then jump forward, so a download that is running fine looks stuck, and a user may cancel it. Fast links should keep their throughput. A slow link should still move the statistics steadily, showing bytes as they arrive instead of only after a large amount has built up. The failure rules stay as they are: a failed read, or a body that ends before the announced length, is a failed download and nothing partial is kept.

The loop in downloadToFile asks InternetReadFile for a piece of up to kReadPiece, which is 512 KiB, or for whatever is left if the remainder is smaller. I think InternetReadFile on a synchronous handle blocks until it can fill the whole request, or until the body ends. On a slow link that means one call can sit for many seconds before it returns. The dialog updates between reads, paced by kDialogPacingMs, so nothing redraws during that time. The large piece size is chosen on purpose, because the comment says each call costs roughly the same whatever its size. I don't want to shrink kReadPiece, since that would slow down fast links.

My plan is to bind InternetQueryDataAvailable next to the other WinINet entry points in loadWininet, so a missing export fails the same way the others do. Before each read I ask it how many bytes are ready, which should block only until some data arrives, not until a full piece does. I then clamp the piece to that amount when it is both nonzero and smaller. Fast links still get large reads, and slow links get small reads that return quickly and let the statistics move. If the query fails I call discard(), which matches the rule that a failed read loses the download. If it reports zero, which probably means end of stream or nothing to report, I keep the normal piece size and let InternetReadFile and the existing short-body check decide. That keeps a truncated body counted as a failure instead of spinning. The comment above kReadPiece should also say that a read takes only what has arrived.

A test should cover a few cases. A server that trickles the body slowly should get dialog updates well before the download finishes, and the file should still arrive complete. A connection dropped partway through should still fail and leave no file. A fast download should still use the large reads. It is also worth checking that a query failure goes through discard().